In the simulated module, fan speed reports ignore the power the host sets. A fan reports whatever tach and tick values were stored for it, and zeros if none were. The standalone simulator hard-codes speeds for two fans. Fans should report a speed that follows their set power unless a test pins a particular speed. The fan dialog and its RPM display can then be exercised realistically.

Today SimNodexFans keeps plain tach and ticks arrays. fanSpeeds in the board feature file copies them straight into the 0x25 reply, and setFanSpeed writes them. Power set through the fan settings is stored in fans.power but never touches the reported speed. Unless something calls setFanSpeed, a fan reads as stopped at any power. The own-fan reports in SimOwnFeatures work the same way.

I'll replace the two arrays with an optional fixed speed per fan. When it is empty, the reply uses simFanSpeedAt(fans.power[k]). setFanSpeed becomes an override that holds whatever the power is. I prefer this to having setFanSpeed rewrite power, because existing tests that pin exact tach and tick values keep working. The own-fan reports and header need the same change. The hard-coded setFanSpeed calls in the simulator's main go away so its fans follow power. Tests should cover the dialog readings at 0 %, 5 %, 83 % and 100 % on both fan families. They should also confirm the standalone simulator reports zeros before any power is set.